When a serial port can only be opened by its owner, kelpie's permission message still names the device's group and suggests `sudo usermod -aG`. Joining that group would not help, because the group has no read or write access. The message should say that no group the user could join grants access, and point to a udev rule instead. Ports given by a stable name, such as a `/dev/serial/by-id/` link, should also work with `update`, and the JSON output should report the port as the user typed it. The root-run permission test should skip cleanly when it cannot run as another user.

The `APortWithoutPermission` test takes away access to the virtual target's port. As root it chmods the port to 0600 and runs kelpie as uid 65534. Otherwise it chmods the port to 0. In both cases it expects the "the device belongs to group '" wording and a `sudo usermod -aG` hint. In both setups, though, the group has no rights on the device, so that advice leads nowhere. The text from `SerialOpenErrorText` probably needs to check whether the group's permission bits allow read and write. When they do not, it should say "permission denied; no group you could join may read and write it" and suggest a udev rule. The port listing and the serial-open unit test expect the same wording, so all of them should change together.

Running as nobody has its own weakness. Setting `options.user` alone assumes that nobody can reach and run the binary at `KELPIE_PATH`, and a build tree under a private home directory breaks that. I will use a helper, `OtherUser`, built from the uid, `KELPIE_PATH` and the test's temp directory. It probably places a copy of the program where that user can run it. It reports a `Problem()` when the setup fails, and in that case the test skips with the reason rather than failing for an unrelated cause. The test then takes `Id()` and `Program()` from the helper. I could instead skip whenever the tests run as root, but that would lose coverage of the 0600 case, which is the one real users hit.

The test should pin down several things. The run exits with status 2. The output contains "Update Target =>Opten COM error   [" and the new sentence. "udev rule" appears, and "usermod" does not appear anywhere in the standard output. `SessionCount()` stays at zero, so nothing reached the chip.

For stable names, I add `APortByItsStableName`. It creates a symlink in the temp dir, named like a by-id entry, that points at the target's port. It runs `update --json` through that link and checks that the 3000-byte image is programmed. It also checks that `runs[0].port` is the link path itself, not the resolved tty. That guards against code that canonicalises the path before reporting it, or that refuses a symlink outright. Whether the port is opened by the link or by its target is left open.